Handling of a network change is gated only on whether some interface can carry traffic beyond its link. It should instead wait until the network can actually reach the registrars the accounts use. When a route exists but none leads to a registrar, re-REGISTERs fail locally and accounts whose bindings are still valid get dropped.

Right now AccountManager::onNetworkChanged returns early when Network::Monitor::canCarryTraffic() is false. PJSIPEngine::refreshActiveCalls makes the same check again. That check is about the network in general, not about the registrars. A default route can exist while no table routes to the registrar, and then REGISTERs still fail locally. The two checks can also disagree, so one engine's calls might be refreshed while the accounts are not. I want a single decision, made once in the engine callback before both refreshActiveCalls and onNetworkChanged, asking Network::Monitor::canReach about the registrars' hosts.

That means removing the guard here, along with the W4NetworkMonitor.h include, and adding registrarHosts(), which gathers the hosts of every account through visitAccounts. Each account returns its list by value, so I can move the strings out of it. An account with no registrar yet probably contributes nothing. A test should check that hosts are collected from several accounts, and that with no accounts the result is empty.